Several of the game's sound effects nearly vanish on phone and laptop speakers. The hit and impact sounds (damage, attack hit, explosion, blunt, quake, heartbeat), the skull and shield cues, the start bell and the poison bubbles put most of their energy in deep lows that small drivers cannot reproduce, so players hear little or nothing when it matters. Retune these recipes so each one keeps its character on full-range speakers but stays clearly audible and readable on small ones. Loudness should stay about where it is, without new clipping.

Each entry in kRecipes is a list of layers built from partial, tone and noise, with filters and modifiers chained on. The problem sounds lean on a sine body or a sine glide in the bass. The damage thud starts at 110 Hz and falls to 50, attackhit glides from 150 down to 48, the explosion sine runs 90 to 30, the heartbeat sits at 70 and 62 Hz, and the quake sine holds near 42 to 34. In each case the sine carries one of the largest amplitude values in its recipe. On a small speaker almost none of that is reproduced, so what is left is a thin click or nothing at all.

The cause is where the energy sits, not how loud the sound is overall. So I don't want to just raise levels. I want to move some of the weight into the few-hundred-hertz to low-kilohertz range, where small drivers work, and keep the low body for listeners who can hear it. For each affected recipe except shield, start and poison, I lower what I take to be the amplitude argument of the deep sine layer, then add or boost something in the midrange. Damage gets a louder, slightly higher bandpassed grunt and a short 1500 Hz noise burst. Attackhit gets a 1200 Hz bandpassed noise slap and a triangle tone gliding from 240 to 120 Hz above the thud. Explosion gets a wider lowpass on its main noise, a mid-band noise layer and louder grains. Quake gets louder grains and a tremoloed 350 Hz noise band. Heartbeat gets a triangle layer an octave above each beat and brighter noise. Switching the poison bubbles from sine to triangle adds odd harmonics without changing the pitch contour. Shield, shieldstart, skull, blunt and start mostly need their upper partials or noise raised relative to the fundamental, and start gains a quiet 1210 Hz partial so the bell reads.

A shortcut would be one global fix, such as a high shelf or a loudness boost in the mixer. I'm not doing that. It would also brighten the chimes and whooshes that already sound right, and boosting output with the lows still there would invite clipping. Per-recipe tuning keeps the change local to the sounds that are actually weak.

Headroom is the main edge case. Adding layers raises the summed peak, so each new mid layer except start's 1210 Hz partial comes with a cut to the deep sine it replaces, rather than being stacked on top. Damage, attackhit and heartbeat are the ones to check most closely, because they get fast attacks layered together. Heartbeat in particular goes from four layers to six.

The number of recipes stays the same, so the static_assert against kSoundCount still holds. The layer count per recipe does grow, though. The Recipe type or its layer container probably has a fixed capacity, and I need to confirm six layers fit. Otherwise the extra heartbeat layers would fail to compile or be quietly cut off. I should also confirm that the bandpass and lowpass calls with a second frequency argument sweep the way I expect, since several new layers rely on that form.

For tests, I'd render each changed sound and check that no sample goes past full scale. I'd also check that the share of energy above a few hundred hertz goes up for the retuned sounds, while sounds I haven't touched render exactly as before. A listening pass on a phone speaker is still the real acceptance check.